When a single file produces a very large number of diagnostics, the checker's memory use climbs well beyond the size of the diagnostics themselves. A file's diagnostic text is held in one buffer that keeps growing, and at the end of the file the whole buffer is copied again into the run-wide listing. The goal is for peak memory on diagnostic-heavy trees to stay close to the size of the diagnostic text plus the files being checked. The listing's output, its order and its diagnostic count must not change.

Right now `DiagnosticList::Append` keeps every diagnostic in one `text_` string. When the string runs out of room it reserves at least twice its capacity. Each growth step briefly holds the old and the new buffer together, and the capacity can end up far above the text actually stored. Then `DiagnosticListing::AppendAll` takes a `const&` and copies all of `Text()` into its own fixed-size blocks. So one file's diagnostics exist twice at the moment of handoff, on top of the doubling slack.

My plan is to stop doubling once the buffer reaches the listing's block size, now a shared `kDiagnosticBlockSize`. When a full block has no room left, I move it into a `full_` vector and start a fresh block. The fresh block gets `max(kDiagnosticBlockSize, length)`, so a single diagnostic longer than a block still fits. `AppendAll` then takes the list by rvalue: it moves the full blocks across without copying, copies only the last partial `text_`, adds the count, and clears the list. Copying everything into blocks is the approach the code already has, and it is exactly the duplication I want to avoid. Moving a few blocks is cheap.

Moved-in blocks can be a bit short of the block size, or bigger than it. So the copy loop has to treat `>=` as full, not `==`, and the amount it copies has to be capped by the text left. `Text()` can no longer hand back a view of one string, so it builds and returns a joined string. The fuzzer needs to keep that string alive before it takes a view of it. The driver has to `std::move` the report's diagnostics. The header needs `full_`, `clear()` and friend access for the listing, and `clear()` still needs a look to be sure it resets `full_`, `text_` and `count_`. Tests should cover lists that span several blocks, with output matching plain concatenation. They should also check a diagnostic longer than a block, the summed count, and that the list is empty after the handoff.